The state fuzzer keeps its own hand-written list of keypad operations, each marked with what it may have stored before a fault. Nothing ties that list to the operation table the engine and the other tests now share. A new or changed operation can silently go unfuzzed. The fuzzer's fault rules can also drift from the documented ones; today they are looser for several operations. The fuzzer should exercise exactly the table's operations and judge faults by what the table says. Its step numbering must stay stable so the existing seed corpus keeps its meaning.

Today the fuzzer builds `kSteps` from a `KEY` macro. It gives one entry per keypad button, each a captureless lambda calling the member, tagged with a `Writes` value. The macro is followed by hand-written steps for memory store and recall, precision, digits and radian mode. The `Writes` tags are coarse and per kind of operation. Every two-operand key is marked Y, every one-operand key is marked X, and Pi is marked Nothing. The header comment says as much: a fault leaves what "the faulting kind of operation" may have stored.

The engine now has `kOperationTable` in `engine/operation_table.h`, whose entries carry a member pointer `run` and a `faultStores`. The operation-sequence test and the refresh test already derive their lists from it. Going by the rows the operation-sequence test used to spell out, only Plus and Minus may leave Y written, and only ASin, ACos and ATan may leave X written in degree mode. Everything else leaves nothing. If the table agrees, the fuzzer's current tags are wider than the truth. A fault in Times, yxBtn, inv or x2 that left a stray value in X or Y would pass unnoticed. Deriving the tags from the table tightens those checks and keeps one source for them. It also means that any operation added to the table gets fuzzed without anyone remembering to add it here.

A table entry's `run` is a member pointer, not a function of the step signature. A captureless lambda cannot close over the entry, so I can't wrap it to fit. I'll give `Step` an `operation` field. Table steps set it and leave `run` null, and the remaining steps do the reverse. The call site then picks whichever is set. A small `writesBeforeFault` maps `FaultStores::Nothing`, `YValue` and `XValueInDegrees` onto `Writes::Nothing`, `Y` and `X`. After the switch it returns `Settings`, which only a value outside the enum could reach. Because the steps are now built at start-up, `kSteps` becomes a `std::vector` filled by a function. The index then uses `kSteps.size()` instead of `std::size`.

Order matters. A step's byte picks `(choice / 4) % kSteps.size()`, so the seed corpus depends on the index of each step. I'll put the table's entries first in table order, followed by Down, Swap, memory and the three settings steps as before. I'll say in a comment that the corpus relies on this. I still need to check that the table lists the keys in the same order as the old macro list, Plus through ATanhBtn. If it doesn't, old seeds will reach different operations. They would still be valid inputs, but no longer the cases they were meant to cover.

The decimal mark also moves. Other tests now set it through `calculator.decimalMark` instead of the global `SetDecimalMark`. The explicit `SetDecimalMark(".")` at the top of each fuzz input therefore has to go. The fixture probably starts each calculator with "." already; I should confirm that. Nothing in the fuzzer changes the mark, and with per-calculator state there's no leftover from a previous input to reset.

To verify, I'll run the fuzzer over the existing seed corpus. It should pass unless the tighter fault rules expose a real stray store, which would be a finding and not a reason to loosen the tags. I'll also build it to confirm the dispatch compiles for both kinds of step. The header comment is updated to say the operation table decides what a fault may leave.